The conversion jobs read from a mix of plain tables and the technician's views, and nothing records which source tables feed each job. A row-count reconciliation between the old database and the new one cannot say which source table a target table should be compared against, and it cannot explain why a view legitimately returns fewer rows than its base table. Every job should declare the tables it counts rows from, the tables it only looks up through joins, and, for views, a short note on which rows are dropped, so that reconciliation reports stay accurate and readable.

Each entry in `jobs()` is a `JobDef` that carries an id, a select statement, a target table, the field mapping and two empty lists. None of these says where the rows come from. For plain reads such as `select * from db_man` or `select * from fy` that is obvious, but several jobs read views: `vwbas_bookinfo`, `view_bookinfo`, `vw_purdetail` and `vw_saldetail`. A reconciler that only has the SQL text cannot tell which base table a view's row count should match. It also cannot tell which other tables the view merely joins in.

I want every job to carry a `reconcile::SourceFeed` with three parts. The first is the tables whose rows map one to one onto target rows. The second is the tables that are only consulted. The third is an optional note explaining why counts can differ. I could try to parse the select statements or query the view definitions at run time, but that is fragile. The view text belongs to the old system, and parsing joins reliably is more work than it is worth. Declaring the feed next to each job keeps the knowledge where the job is defined, and anyone editing the mapping sees it.

Most jobs are simple and only need `{{"table"}}`. The categories job reads `dz_type` directly, so it counts `dz_type`. The book job counts `db_product` and lists the dictionary tables it joins: `db_product_discount`, `db_publishs`, `dz_kaiben`, `dz_package`, `dz_zhuangzhen` and `dz_type`. It needs no note, presumably because those joins do not drop books, though that is worth checking against the view definition.

The stock job is the awkward case. `view_bookinfo` sums `db_stocks_amount` per book, so its rows are books rather than the rows of any single table. Comparing it with either `db_stocks_amount` or `db_product` would be wrong. I therefore give it an empty counted list. It lists `db_stocks_amount` together with the book and dictionary tables as consulted, and carries a note that books without stock rows are not read. It is a single fixed value, so a file-level constant `kStockFeed` is enough.

The two line views share one shape. They inner-join their line table to `db_product` and to the header table, so a line whose book or header is missing simply disappears. Rather than spell this out twice, I write a small helper, `line_view(lines, header, view)`. It counts the line table, lists `db_product` and the header as consulted, and builds the note from the view name. I use it for `vw_purdetail` with `yw_jh_item`/`yw_jh` and for `vw_saldetail` with `db_ls_item`/`db_ls`. The notes are in Chinese to match the rest of the tool's user-facing text.

`JobDef` needs a new trailing member of this type, and `SourceFeed` has to exist with this member order, likely defined in a reconcile header that still needs a look. Any other job tables elsewhere must either fill the new member or rely on a default. The reconciliation code then has to read it: it should compare counted tables against the target, skip the count when the counted list is empty, and print the note when it is present. Tests should check that every job has a feed and that every simple job counts exactly the table named in its select. They should also check that the stock job counts nothing and carries its note, and that the line-view jobs count their line tables while listing `db_product` and their header.